Sources include each other by bare file name, which only works with a flat include path and hides which part of the project a header belongs to. Includes should name the header's place in the tree. The velmo-sim commands should also build cleanly when compiled together.

The ledger command includes command.h, history_file.h, ledger_file.h, session_figures.h and settings_store.h by bare name. The headers now sit in directories: records, table, ui, engine, assets/sound, tests/support and tools/sim. So I spell each include from the project root, the same way across the sim commands, the tests and the library sources. Otherwise the build has to list every directory as an include path, and two headers with the same name could be confused.

The command's defineOptions, run and the registered object sit in an anonymous namespace inside velmo::sim. The recall command uses exactly the same names. If the sim sources are ever combined into one translation unit, for example in a unity build, those anonymous namespaces merge and the names clash. Giving each command its own named namespace, ledger_command here, keeps them apart and is clearer than renaming the functions. The registration still runs at static initialisation and still passes the same name and description. I still need to look at how command.h registers commands, and a check should confirm that velmo-sim still lists and runs both "ledger" and "recall".